The player-command tests each guard their waits with their own hand-written limit. The wait for a frame to appear counts a minute of one-millisecond looks. The wait for the player's log blocks up to a minute on every read, so a log that keeps trickling in is never bounded as a whole. When either one gives up, it only returns false, and the failure does not say what the test was waiting for. These waits should share one bound, run for about a minute at most in total, and, when stuck, fail in a way that names what never happened.

Today FrameWritten loops up to 60000 times. Each pass checks whether LastFrame of any folder has reached n, reaps the child with a non-blocking waitpid, and sleeps a millisecond. ReadLogUntil repeats, until `done` holds, a 60000 ms poll on the FIFO followed by one read. It fails on end of file or on a real error. Its limit is per read, not per whole wait, which is why its comment speaks of "nothing came for a minute". The other player tests, meanwhile, lean on `timeout 60` around their background FIFO writers and readers. I want those tests to move to one shared bounded wait, WaitUntil in bounded_wait.h. I still need to confirm that it takes a description, a condition and a pause, and that it reports the description when the limit runs out.

I keep each helper's meaning by letting the condition record why it stopped. In FrameWritten the lambda sets `written` once any folder has frame n. It sets `ended` only when nothing is written yet and waitpid reaps the child, in the same order as before, so a child that exits right after writing still counts as success. The helper returns `written` whatever WaitUntil returns. ReadLogUntil's lambda checks `done` first, polls for only 10 ms so the shared bound stays in charge, and marks `ended` on end of file or a hard error. The result is `got_there && !ended`. I pass 0 as the last argument, probably the pause between looks, because the poll already waits. The bound now covers the whole read, so I reword its comment.

The background commands that used `timeout 60` will need their own cleanup instead. After the player ends, opening the FIFO read-write lets a blocked writer or reader through, and waiting for it keeps the player's exit status. A test should pin down that a stuck run fails with the named wait rather than a silent false. It should also show that a player exiting before frame n still makes FrameWritten return false.